The ASan build of the fuzzing harness's allocation accounting fails to compile with compilers that do not ship the sanitizer allocator_interface header. It should build under any compiler that supports ASan, because otherwise the memory-tracking configuration is unusable on those toolchains.

Under KLFUZZ_ASAN the file includes the sanitizer allocator_interface header to get the malloc/free hook installer and the ownership and allocated-size queries. Some compilers provide the runtime but not that header, so the build stops at the include. The runtime exports these symbols with C linkage, so I can declare the three functions myself in an extern "C" block: the hook installer, __sanitizer_get_allocated_size and __sanitizer_get_ownership. That is simpler than probing for the header, and the non-ASan path with malloc.h stays as it is.

I'm declaring the pointer parameters as const volatile void *, which matches what onFree receives. That lets me drop the const_cast calls there, so the volatile pointer goes straight through. The declarations have to agree with the runtime's signatures, or a compiler that also sees the real header could reject them, so that still needs checking. The test is an ASan build without the header, where frees should still decrease the count.